Checks that read an item running past the bytes a source block has already loaded, such as long sequences, sequence sets or bank bodies, go back through the file's buffered window. With game-sized items this reread is wasteful. Reads should use the loaded bytes where they cover the request, and results must not change.

Today `ChunkFile::Read` always copies through the window that `LoadWindow` fills. `LendBytes` only records a borrowed range (`lent_`, `lentStart_`, `lentLength_`), and only for files that are not writable and for a non-empty, non-null buffer. I want `Read` to serve from that range when a request falls inside it. So I rename the buffered path to `ReadThroughBuffer` and keep it as the fallback. A lent range that stops short of the request does not show whether the file ends there. I therefore add a `toFileEnd` flag, stored as `lentToFileEnd_` and only set when lending actually happens. With it, a read at the end of the lent bytes can stop without touching the file. `SourceBlock` has to pass the flag correctly. For the mapped case that means `length_ >= source_.Size()`, and for a loaded block it is `reachesEnd_`.

The risky spots are requests that begin inside the lent range and run past it, and requests near the file's end. I still need to check the other callers of `LendBytes`. For tests, the block-edge differential test should also place a long sequence and a long sequence set, each bigger than twice `kItemRoom`, just inside and before the block edge. The benchmark should compose game-sized items so that the gain shows.